The main form keeps its own private list of the four Mongo convert kind names ("MongoCollectionToTable", "MongoQueryToTable" and so on). It uses that list to start the wizards and to pick the extension and filter of the open dialog. The same names exist elsewhere, so the two copies can drift apart, and a wizard or session open can then silently stop matching. The form should use the project's single list of convert kinds instead of a copy.

Right now the form defines `WizardKinds` next to `WizardActions` and `SessionKinds`, and all three are read by position. `CreateActions` connects the i-th wizard action to `NewWizard` with the i-th kind string. `OpenSessionOfKind(const QString &convertType)` searches `WizardKinds` for the given type and uses the matching index to pick `SessionKinds[i].extension` and `filter`. The kind strings are identifiers that the session side also recognises, so keeping a hand-typed copy here is the weak spot. Renaming or reordering the kinds elsewhere would not show up here as a compile error.

I'll drop the local array and index the shared `ConvertKinds` list in both places. I prefer that to keeping the copy and adding a comment to keep them in sync, because one definition removes the chance of a spelling mismatch. The catch is that the form still depends on order. `SessionKinds` and `WizardActions` have to line up with `ConvertKinds` entry for entry. I'll say that in the `SessionKinds` comment, since that table is now the one that must follow another list's order. I also need to confirm that `ConvertKinds` has the same four entries in the same order as `WizardKinds` had, and no more. `OpenSessionOfKind` loops over `std::size(ConvertKinds)` and indexes `SessionKinds[i]`, so a longer shared list would read past the end of that table.

A test should trigger each wizard action and check that `NewWizard` receives the matching kind. It should also call `OpenSessionOfKind` with each kind string and check the extension and filter handed to the dialog. An unknown type should open nothing.